When I grab a selected tap-off unit in the select tool and drag the pointer off it, the drag does start, but the cursor does not change to the move or copy cursor until I press or release a key. Holding Control while dragging should show the copy cursor straight away, and dragging without it should show the move cursor. I also want this grab-and-drag path covered by a test: the drag must not start while the pointer is still on the unit, and releasing over no outlet must leave the tool mode, mouse capture and undo history as they were.

In the select mode, CViewTools::OnMouseMove calls GrabbedUnitLeft with the pointer position whenever m_pickState is negative. That function finds the selected tap-off, and returns false if the unit has no body box or if the body's HitTestFace still reports a face under the pointer. Once the pointer is off the body, it switches into the tap-off drag, sets m_secondCode to -1 because every outlet is offered, and takes capture. It never sets the cursor. The cursor seems to be picked only in the key handlers, so the move or copy cursor shows up only after a key event. GrabbedUnitLeft also never receives the modifier keys, so it has no way to choose the right cursor.

The fix I want is to pass input.keys into GrabbedUnitLeft and to set the cursor at the moment the drag begins. It should be kCursorCopyUnit when kToolKeyControl is held and kCursorMoveUnit when it is not. I would rather do this at that point than defer to the next mouse move or key event, because the entry into the drag is exactly where the state changes. The declaration in the header has to change too. OnMouseMove is the only caller I know of, but I still need to check for others.

The test builds a run and adds a tap-off unit whose 600-unit body box sits 2000 above the cursor point, then switches to command 32780. It presses the button at a point slightly off the centre, so it falls on a face but off the edge between two faces the centre projects onto. It asserts that PickState is -1 and that a move still on the body leaves the tool mode at 0. A move far off the body with Control held must enter kTapOff and take capture. Toggling the keys must flip the cursor between 1110 and 1113. Releasing over empty space must return the mode to 0, drop capture and leave the undo count unchanged.